Enqueueing today reads the clock wherever a timestamp is needed, with each insert and each semaphore update picking its own time. A single call can therefore stamp its job, execution and semaphore rows with slightly different times. Bulk enqueues are affected too: jobs without their own schedule end up with scheduled_at values that drift from the rows' creation times. Tests also cannot pin down exact timestamps. I want one moment, chosen by the caller, used for every row a single enqueue writes. Each call should write consistent timestamps, and tests should be able to assert them exactly.

Right now perform_later, perform_all_later, store_job, enqueue_all_jobs and the semaphore acquire/release helpers take no time argument. Each of them probably reads the clock on its own when it builds its insert or update. As a result, one bulk call writes jobs, ready, scheduled and blocked execution rows whose created_at values can differ by however long the statements take. Unscheduled jobs also get a scheduled_at that does not match those rows. Nothing lets a test say what "now" was, so assertions on these columns are loose or absent.

I'll make the time an explicit parameter all the way down. Each of these entry points will take a timestamp, and callers will pass db::now_utc(). One alternative is to read the clock once at the top of each function and keep the signatures as they are. That would give consistency within a call, but tests still could not choose the value. An injectable clock object would be heavier than a plain argument. Passing the value also lets the release path in the concurrent test and the semaphore setup in the deadlock test use the same convention. Every existing call site in the tests has to be updated. That includes the offline case, where an empty perform_all_later still has to succeed without a database even though it now takes a time.

MySQL keeps whole seconds, so a test that compares stored timestamps must first truncate the value it passes. test_support::whole_seconds does that. The key test is the mixed bulk enqueue. It runs one enqueue_all_jobs call with a fixed now and then reads created_at from the jobs and from all three execution tables. Each table must have rows, and every row must equal now. Every job after the first must also come back with scheduled_at equal to now, while the first keeps its own scheduled_at. The statement-level test that matches rows by job id needs a now as well.